Text drawing on a Canvas misbehaves when it gets extreme coordinates. TextOut, TextRect and DrawText add the caller's x, y or rectangle to the origin and to text widths with no bounds. A caller that passes values near the int range can overflow and get wrapped positions. The other drawing calls are being brought under a common coordinate limit, and the text calls should follow. Out-of-range input should be pulled into that range. DrawText with DT_CALCRECT should still report a sensible result rectangle.

Right now TextOut keeps x and y exactly as passed. It adds the text width to x for pen_pos_. TextRect offsets its rectangle by origin_ to intersect with DeviceClip. DrawText with DT_CALCRECT writes rect.left + widest and rect.top + total straight back into the caller's Rect. Any of these sums can overflow int when a coordinate sits near the edge. The shared raster header now gets a Limit that clamps to ±kCoordLimit (1 << 24), with overloads for a long long and for a Rect. SetOrigin is being clamped as well, so the origin is bounded. If I clamp the text inputs with the same Limit, every later sum stays well inside int. This matches how BlitScaled, Draw, FrameRect and DrawFocusRect are handled, rather than inventing a separate wider-arithmetic scheme just for text.

TextOut only needs x and y reassigned at entry. For TextRect I rename the parameter to area and work on a local limited r. DrawText is harder because its Rect is in-out. I take a limited copy to work on. In the DT_CALCRECT branch I first assign the limited copy back to io_rect, then set right and bottom from that copy's left/top plus widest and total. The reported rect is then consistent with what was measured. The non-CALCRECT path also works on the copy now, so I still need to check what it should write back to io_rect. Tests should pin this down: INT_MAX/INT_MIN x, y and rects must not crash and must draw nothing wrong, and DT_CALCRECT on a huge rect must return a clamped left/top with sane extents.